The engine keeps its own queue of tasks for the Lua script thread and its own "thread running" flag, separate from the port's task queue. Engine code that posts work, or reports whether the script thread is running, skips the port's queue. That means there are two orderings, and a sync request can't see the game's running state. The engine's posts, drains and running flag should reach the port's queue once the port hooks in.

Right now the port's LuaThreadTasks owns its queue: RunTaskOnLuaThreadAsync, RunLuaThreadTasks, SetLuaThreadRunning and the bounded sync wait. Separately, ZEK::PostLuaThreadTask and ZEK::RunLuaThreadTasks probably drain an engine-side queue, and ZEK::SetLuaThreadRunning sets a flag the port never reads. Rather than rewrite the engine to call the port directly, I'll have the port hand its own functions to the engine through a hook struct. That struct is ZEK::LuaThreadTaskHooks, set with ZEK::SetLuaThreadTaskHooks. Its post member forwards to RunTaskOnLuaThreadAsync, its run member to RunLuaThreadTasks, and its running member to SetLuaThreadRunning. Doing it this way keeps the engine free of port headers, and passing an empty hook set restores the old behaviour.

The tricky ordering case is a task posted before the hook exists. It sits in the engine's own queue. A drain through ZEK::RunLuaThreadTasks after registration has to run it ahead of the hooked tasks. I still need to check that the engine drains its leftover queue before handing off to run. The test should pin "old engine port" as the order, with the drain done on another thread. It should also check that ZEK::SetLuaThreadRunning(true) makes a sync request time out under a 0.03 s limit with nothing draining, and that the request runs inline once the flag is false. Afterwards it resets the limit to 30 s and clears the hooks so later tests are unaffected.